The headers and sources of the simulator code in namespace vtsim use two-space indentation and mixed brace placement, which clashes with the four-space style the rest of the project is moving to. Reformat the bit-timing header and its siblings to the common style, with no change in behaviour, so that future diffs stay clean and readable.

This header declares BitTimingLimits, whose fields maxBrp, maxTseg1, maxTseg2, minQuanta and maxQuanta are indented by two spaces. It also declares kMaxBaudrateDeviation, and ConvertBaudrate's signature is wrapped onto a second line. Nothing is wrong with the logic. The problem is only style: the replay stream file in the same namespace and the channel stats and domain stats files use the same two-space, brace-on-the-same-line layout. Reformatting them together keeps the project consistent. So I re-indent the struct to four spaces and let ConvertBaudrate sit on one line, since the wider column limit allows it, like the ValidateBitTiming declaration below it.

Default values, types, parameter order and comments must stay exactly as they are. This is whitespace only, so the ABI and the return codes (VTCAN_ERR_BAUDRATE_NOT_POSSIBLE, VTCAN_ERR_INVALID_BIT_TIMING) do not move. The sibling files need the same treatment, including the access specifier at column zero and opening braces of function definitions on their own line. No new test is needed. The existing baud rate conversion and validation tests should still pass without edits, and that proves the behaviour is the same.